Loading a device profile, and preparing and loading the index-mapping files, always touches the real disk. That makes these paths hard to test: a test cannot supply a profile or mapping file in memory, or see what would be written, without real files. The reads and writes for the profile and the mapping files should go through a replaceable file source, with today's disk behaviour kept as the default.

Right now the index-mapping header declares prepareIndexMappingFiles, the indexMapping constructor and the private loadMap with no way to choose where bytes come from. Behind them, the code calls removeStaleTemporaries, readRegularFile and writeFileAtomically directly, and loadMap goes through readMappingSection, which calls readWholeFile. The profile loader already reads and writes its keys, and the profile loading now takes a ProfileFiles&, so the mapping code has to accept the same object. Otherwise a test profile with IndexMapping=1 would still reach the disk for the mapping files. I add a ProfileFiles& parameter that defaults to diskFiles() on both public entry points, so existing callers keep working unchanged. I pass it through to loadMap explicitly.

The public readMappingSection(path, …) stays as it is for other callers. I split its parsing into a helper that works on bytes, so loadMap can parse what files.read returns. It parses only when the status is kRead, which keeps the rule that an unreadable or non-regular file maps nothing. The missing() check must keep creating only files whose status is kMissing. Tests should pin down three things: a missing file gets the default 1..count text written through the injected files, an existing or unreadable one is left alone, and a mapping read from memory gives the same lookups as before.